The add-in's entry module has grown beyond its job. It holds the global VB instance and decides which components are support components, and generator code reaches back into it for both. Entry should only set up the add-in, with support-component knowledge living with the generator, so generator pieces can be used and tested without add-in globals.

Today modMaIN owns `gVBInstance` plus `IsSupportComponent` and `IsSupportClass`, which compare names to "frmErrMn" and "clsErrMnCall" without regard to letter case. clsCodeGenerator includes modMaIN only to get the VB instance, and WorkingOn fetches `SupportForm()` itself. Generator tests read results through the global `gErrorHandler`. The generator is tied to add-in state that it should be handed. My plan is to pass the environment and an optional support form into the generator. WorkingOn takes a possibly null `frmErrMn*` and records a call-stack entry only when a form is present. The trap header moves into shell/runtime, and the project-information window builds a command context instead of using `gdocMain`.

The support-name checks go to a generator SupportComponents unit, so the modMaIN test for `IsSupportClass` is dropped from this file. Its cases still matter: exact matches in any letter case, and no match with extra characters, a leading space, a truncated name or an empty string. A test in the new home probably needs to keep them.